Several source files each carry their own private copy of the same whitespace-trimming helper. A register value's trimming and a meter serial number's trimming are coded separately and could drift apart. Trimming should behave identically everywhere and live in one place.

Right now this file has a local Trim in its anonymous namespace. It skips characters at or below space (via IsBlank) at both ends and returns a substr copy. CutAtBlank uses it before cutting a register value such as "123 W·h" at the first blank. The HDLC code has its own Trimmed with the same <= 32 rule, used for MeterSerNum in BuildConfigText and ModeESignOn. I'm replacing both with textcodec::Trim from Text_codec.h. That means deleting the local copies, not keeping one and having the other file depend on it.

Since IsSerialNumber is being changed to take a std::string_view, the shared Trim probably returns a view. So in CutAtBlank I build a const std::string from the result rather than binding a reference. That way the later substr calls work on an owned copy and don't dangle. I still need to check that textcodec::Trim treats every char at or below space as blank, including control characters and NUL, exactly as the old helpers did. Tests should cover leading and trailing blanks, a string that is all blanks, an empty string, and a value with a unit suffix, and each should give the same result as before.